The main window builds every control of every page when it is created, including the seven-day and fifteen-day forecast pages and the city code page. Many runs never open those pages, yet their lists are the largest controls on the form, at about 0.3 MiB each while they exist. Build those three pages only when they are first shown or first asked for, so a plain run does not pay for them. Once built, each page must behave exactly as it does today: the same form names, place, size and text, visible controls, and working buttons.

Today the MainWindow constructor calls BuildForecastPage twice, for pages 2 and 3, and BuildCityPage for page 7. The header exposes SevenDay, FifteenDay and City as const accessors that return member structs, which are always filled. ShowPage is an inline call to SetCurrentPage. Nothing in the class knows whether a page exists, because every page always does.

The constructor will no longer build those three pages. Instead, the accessors build a page the first time they are called and then return the stored struct. For the forecast pages I use a null List as the "not built" test, and for the city page a null Words. The accessors therefore stop being const. ShowPage moves out of the header and calls the matching accessor before it changes the page, so showing a page and asking for it both go through one path. I could have built a page from a current-page-changed hook, but callers such as the forecast filling code ask for the controls before the page is shown. Building inside the accessor covers both cases and keeps the typed-pointer contract. There is one edge case. Widgets created after the window is already on screen stay hidden unless I show them, so a PageBuilt helper shows the new page's direct children and then emits a pageBuilt signal. A page built through the accessor while another page is current should still end up hidden, because the page control hides it. This is worth checking.

Other code that wires itself to these controls at start-up would now force the pages to be built. ForecastCharts connects ChartView and Fortnight clicks in its constructor. It needs to wire them only for pages already built, wire the rest on pageBuilt, and have Update return early for a page that does not exist yet. A public Built(Page) query serves this, and it returns true for every page that is not built lazily. Other users of City() and the forecast accessors still need a look.

Tests should check the following. None of the three pages has children at start. ShowPage builds a page with visible controls. Asking for a page before showing it builds it hidden, only once, with the same pointers on later calls. Back and page buttons still work. pageBuilt fires exactly once per page, in order. The existing whole-form test must build the lazy pages first.